The test fixture helpers that hand-build Mach-O images spell out every header, segment and fat-arch field as a separate 32- or 64-bit write, with a 32-bit branch and a 64-bit branch that repeat the same layout at different offsets. The helpers are hard to read and easy to get wrong. Tests that need extra segments in a hostile image have no shared way to write one. I want the thin and fat builders to produce exactly the same bytes as today from much shorter code, and a helper tests can call as `putSegment` to write an LC_SEGMENT or LC_SEGMENT_64 command at a chosen offset.

Today `thinMachO` writes the seven header words one `putU32` at a time. It then builds the `__TEXT` command by hand: cmd 0x19 or 0x1, cmdsize from `segment`, the name copied to offset 8, then either four `putU64` calls at 24 through 48 with prot at 56 and 60, or four `putU32` calls at 24 through 36 with prot at 40 and 44. `fatMachO` follows the same pattern for each arch entry, with one branch for fat64 and one for fat32. Both builders rely on the same fact: a run of consecutive fields, each either a 32-bit word or a word whose width follows the file's width. The code repeats that fact every time instead of stating it once.

I'll add a small local helper, `putWords`. It writes a list of values starting at an offset, as 64-bit words when `wide` is set and as truncated 32-bit words otherwise, and returns the offset just past the last one. Returning the end offset is what removes the branches. The caller writes the width-dependent run and then writes the fixed 32-bit run wherever the first one stopped, so no offsets are hard-coded per width. Values go in as `std::uint64_t` through an initializer_list, which takes the mixed `uint32_t`, `size_t` and literal arguments without narrowing complaints. The 32-bit path casts explicitly, so truncation of large sizes behaves as it does now.

The segment writer becomes a public `putSegment(b, at, name, ranges, prot, is64, bigEndian)`, declared next to `addLoadCommand` with `<initializer_list>` included in the header. A shared, named segment writer is more useful to hostile-file tests than a private one, and `thinMachO` can be its first caller. I'm keeping it narrow: vmaddr, vmsize, fileoff and filesize come from `ranges`, maxprot and initprot are both `prot`, and nsects and flags are left as whatever the buffer already holds. The caller is responsible for zeroing the buffer, as `thinMachO` does. The name is copied with `strlen`, so callers must pass at most 16 characters and must not expect a terminator to be written. I'll state in the declaration's comment that the command has no sections.

I need to check the offsets carefully. For 64-bit, 24 plus four 8-byte words puts prot at 56 and 60. For 32-bit, 24 plus four 4-byte words puts prot at 40 and 44. Both match the current layout. In the fat table, the cputype and subtype go at e and e+4, offset and size start at e+8, and align plus a zero follow. For fat64 that zero is the existing reserved word at e+28. For fat32 it lands at e+20, which is where the next entry starts. For every entry except the last, that word is rewritten when the next entry is written. For the last one, I still need to look at how `b` is sized before the loop and whether `putU32` tolerates writing there. If it doesn't, the trailing zero must be limited to fat64. The 64-bit header's reserved word after flags stays zero from the fill, as before.

Nothing else in this file should move. `addLoadCommand` and the byte-order helpers are unchanged, and existing callers of `thinMachO` and `fatMachO` keep their signatures. Other test files that build segments by hand could probably switch to `putSegment` later, but that isn't required now.

Tests should pin down byte-for-byte equality with the current output for thin images in all four combinations of width and endianness, and for fat images in both the 32- and 64-bit table forms. That is easiest to check by having the library's own parser read the `__TEXT` segment, its prot and the arch offsets back. It is also worth one direct check that `putSegment` at a non-header offset produces a command the parser accepts.